When an export to CSV or UDDF fails, the user sees the English "Cannot create file …". That is the only English text in an otherwise Italian program, and it gives no reason. Failed exports should report in Italian, naming the file and the system's reason. Examples are a folder sitting at that path, the file growing too large, or permission being refused. A failed export over an existing file must also leave that file exactly as it was, and the message should say so. A full disk or a refused write should never cost the user a CSV or UDDF they already had.

Today a failed export surfaces whatever the file layer threw. For a folder chosen as the target, that is CannotCreateFile with its bare "Cannot create file " plus the path. The error classes carry only a message, so by the time the export command reports the failure, errno is gone and no reason can be given. I plan to let QuorvelError carry the system's error number, with 0 meaning none is known, and have CannotCreateFile and StreamWriteError take it. Their own messages stay as they are. The export path then turns that number into an Italian sentence through an ExportFailed error. It covers the folder case ("al suo posto c'è una cartella"), a file grown too large ("il file è troppo grande") and EACCES ("permesso negato"). A flag says whether an earlier file was kept, which appends "Il file che c'era è rimasto com'era."

Keeping the old file intact means the export must not truncate the target before it knows the write will succeed. Probably the cleanest way is to write beside it and replace it only at the end. If I do that, a failure must leave nothing behind. The folder case already checks that the directory still holds just two entries, the loaded logbook and the folder, so a stray temporary file would break that.

The test should pin down three things. First, the exact Italian text for the folder case. Second, an export over the existing diario.csv under FileSizeLimit(64): the message names the file, gives the size reason and says the old file was kept, and the file's bytes match what they were before. Third, the EACCES wording. The tests run as root, where no folder refuses a write, so that check constructs ExportFailed directly with "a.csv", EACCES and false rather than provoking a real refusal.